When a long operation keeps one control usable, the disabler enables every widget on the path from that control up to the form. Afterwards those widgets stay enabled even if they were disabled before. Each one should return to its earlier state once the operation ends.

Today DisableOtherControls walks from the kept control up toward the form. It calls setEnabled(true) on every widget along that path and disables their siblings. RestoreControls only re-enables what went into m_controls, the widgets it disabled itself. So a panel or button on the path that the form had switched off is left on after the operation. The existing test even expects the search control to come back enabled. I check Qt::WA_ForceDisabled instead of isEnabled(), because isEnabled() also reflects a disabled parent and cannot tell a widget's own state. Only widgets that are disabled of their own get enabled. I record them in a new m_reenabled list of QPointer, so a widget deleted mid-operation is skipped.

RestoreControls still needs to disable that list again and clear it. The class comment should also say the path is enabled and later restored. The test should cover a matrix of outer, inner and kept control each being on or off. During the operation the kept control must be enabled and its sibling disabled. After restore each widget's own disabled attribute must match what it was before, and the sibling must be usable.